The utility-image flag misfires on two kinds of photos. A night scene that is almost all black gets flagged as a window or screenshot: dark trunks and undergrowth a few grey levels above black, lit windows, everything softened by the lens. Compression leaves those dark greys in a few exact levels that look like panels. A scene with marks strung along a ring of plain ground around a dark object also gets read as a page, because the ground joins the marks into one patch of print. Both should stay photos. A page of real print must still be recognised, and tests should cover both cases.

At present `windowLike` trusts a few exact flat colours as evidence of panels. A night photo whose dark greys compression has collapsed to a handful of levels meets that test. What gives such a frame away is that it is nearly black, soft and almost colourless, while a dark-theme window has grey panels and crisp lettering or coloured marks. So I return early from `windowLike` when `meanGrey < 25`, `sharpness < 300` and `colourfulness < 8`. Those are measures that already exist. I prefer an explicit exclusion to retuning the flat-colour thresholds, which other window cases depend on.

The page case is harder to get at. `largestPrintPatch` joins print and paper blocks through their sides or corners, then records the print count, the patch size and the span, which is the lesser side of the bounding box. A ring of marks around a dark dish gives a patch that passes `printPatchSpan >= 4` and the density checks. Its print is spread thinly over a wide box. Span alone cannot tell it apart from a page, and density compares print with paper, not print with area. So I add a `box` field to `PrintPatch`, set to the bounding-box area in blocks and zero when there is no print. From it I derive `printPatchFill`, print blocks divided by box. I add that field to `QualityMeasures` and to `named()` so it shows in the named-measure output. `pageLike` then requires `printPatchFill >= 0.045`. I also require `contrast >= 16`, because a patch whose greys barely spread is grain or weave rather than dark print on paper. I keep the existing density branches unchanged inside the new conjunction.

The edge cases are an empty patch, where box and fill are both zero and the span test already rejects it, and the division itself, which is guarded on `box == 0`. The fill threshold is low on purpose. A page with sparse lines should still pass; only very scattered print is cut.

For tests I add a `measured` helper that builds `QualityMeasures` the way the analyzer does, from `ImagePlanes` and `laplacianVariance` at `kSharpnessSide`. That lets the tests check the measure directly, not only the final flag. One test checks that a page of lines has a fill above 0.6. Another checks that the ring variant still has a span of at least 4 but a fill below 0.3, which pins down that span passes while fill separates the two. A blurred synthetic night scene must not be flagged. The existing tests, such as balls on black staying flagged while blurred ones are not, should keep passing.